Tests for read-only files and folders skip themselves whenever they run as root, because root ignores file permissions. The skipped case is common in CI containers, so the refusal behaviour goes unchecked there. These tests should actually run and check the behaviour under any user, root included.

Today the Localization and IniFile read-only tests set permissions, ask QFileInfo whether the path is still writable, and call GTEST_SKIP when it is. Under root the path stays writable, so these tests check nothing. I want a test-support helper that forks and runs a body in the child. If the child's effective uid is 0, it drops to "nobody": it clears supplementary groups with setgroups, then sets gid with setresgid, then uid with setresuid, in that order so the gid change still works. The child's return value comes back as the exit status. Doing the work in a child keeps the test process itself root, so it can restore permissions and clean up afterward.

There are several edge cases. If fork fails, or the child is killed, the helper returns -1. If the privilege drop fails, the child exits 125. If the body throws, the child exits 126. The child leaves with _exit so it does not run the parent's atexit handlers or gtest teardown. Because the child may be "nobody", callers must open up the permissions on files and folders it needs to reach (ReadOther, ExeOther). Callers then check that the helper returned 0, and they compare the file bytes in the parent. The helper also lets me add new read-only tests on database connect.